The engine is being regrouped: the command and response queues become self-contained ring objects, playback state moves under a player, and the compiled program, with its clock, boxes and voice scope, moves under a program. The MIDI tests still reach into the old flat engine fields and free queue functions, and each test file keeps its own copy of the instance-to-engine lookup. These tests need to follow the new layout so they build and keep checking the same MIDI behaviour, with the lookup kept in one shared place instead of being copied into every file.

The MIDI tests currently include the old queue header and define a local EngineOf that pulls the engine out of InstanceRegistry by id. TakeAll drains commands with the free function morvanel::TakeCommand(engine, command). The assertions read commandCount, responseCount, responseRead and the flat responses array directly off CEngine, and read voices straight from the engine. All of these names belong to a flat engine layout that is going away.

The rings now live in engine/rings.h. Each ring owns its own storage and counters: commands carries Take, Post, count, read and write, and responses carries slots, read, count, Post and TakeText. Voices sit under engine.player. Because the old names no longer exist, this file stops compiling until it is moved onto the member API. The assertions themselves stay the same. Unmapped keys post nothing, a released key posts nothing a second time, the voice gets the scaled velocity and the note, and a range produces 13 notices plus the log and the report.

The same local EngineOf is copied into the queue, engine and global-command tests, and the global-command copy takes an Instance instead of an id. Other suites already move to a shared morvanel::testing::EngineOf in support/engine_access.h, so I will include that header, import the name with a using declaration and delete the local copy. I could keep a per-file helper and only rename the fields inside it, but then every file keeps its own private view of the registry, and the next layout change would mean editing all of them again. The shared helper probably has overloads for both an id and an Instance, since the global-command tests call it with an instance. I should check that before relying on it.

I need to be careful with the response-notice indexing. The test reads slots[read + i] without wrapping the index. That is fine here only because the ring starts empty and 15 entries fit well under its size, so I keep the same arithmetic against the new fields rather than changing what the test means. I also need to confirm that the include of engine/engine.h still provides CEngine together with the ring types and that TakenCommand is still in the morvanel namespace. KeyMap should also be checked: it probably reads midiKeys, which the engine tests still reach directly on the engine.

Nothing about the behaviour under test changes. The tests should still pin down that unmapped keys leave the command count at zero and consume no serial, that note-off releases voices in serial order, that each voice receives the scaled velocity in slot 0 and the note in slot 1, and that range notices come out ascending with type RESP_MIDIKEY and the box name.